Game objects such as the bomb effect still reach into the game scene's headers just to read the shared shake offsets and to get a pi constant. Every file spells out its own pi or degree factor, and they include the scene and sweep headers they hardly need. I want these objects to depend only on a small shared game-state header and one common angle helper. That would shrink coupling to the scene layer without changing behaviour.

CBombEffect today includes app/Scene.h and game/scGame.h only so that Move can take CurrentGame as an scGame* and write shakeX and shakeY. ShakeOffset uses std::numbers::pi, so the file also includes <numbers>. It includes player/TaskSweep.h too, which it probably no longer needs here. Sibling files have the same problem. The bullet table, CEnemy, CShot and CEnemy_m_q each define their own kPi, kDeg or inline pi/180, and the bullet table, CShot and CEnemy_m_q each rebuild the screen position as x + 230 + shakeX. I want the shared state in one run/GameState.h, with CurrentGame typed as GameState*, and angle constants in one core/Angles.h.

For this file the job is small. I swap the includes, retype the local pointer to GameState*, and use the shared kPi in ShakeOffset. The shake math keeps the same sine argument and the same 5-pixel scale, and both offsets still reset once c reaches kLastFrame, so behaviour should not change. I still need to confirm that GameState carries shakeX and shakeY as floats, like the old scene class did, and that nothing else here relied on the dropped headers. A useful check is that ShakeOffset gives the same value before and after for a few rSide and rSize inputs.